When the solver has a second thread, the slow heuristic plan is still built only when the search reaches the point where it asks for it. The second thread sits idle while the first solves the linear programme alone. The slow plan should be made beside that work from the start. The result must still be no worse than the slow plan, and the heuristic must be asked at most once. Tests should cover both one and two threads.

Today OfferSlowPlan calls Control::SlowPlan inline on the search's thread. Each heuristic step calls in_.Work(), and the step stops when in_.Stopped() says so. That is why a plan the other worker finds at the bound can cut it short. With Threads at 2, the time spent in FirstPlans and the bound work is where the heuristic could run for free. So I start it in a scoped helper right after FirstPlans. It runs the callback on its own thread, counts steps in an atomic, and stops on a stop flag or the deadline. The helper's destructor sets the flag and joins, so an early return from Run never leaves the thread running.

In OfferSlowPlan, if that thread exists, I poll until it is done and return if the search stops meanwhile. Then I join, rethrow any exception it caught, and charge the counted steps as work in one go. That keeps the work accounting the same as if the plan had been made inline. With fewer threads the old path stays as it is. The test should run each round twice, with Threads 1 and 2. It must check CheckPlan, that SlowPlan is asked at most once, and that (Unplaced, Material) is no worse than the slow plan's, labelling which mode failed.